When a run that writes several tables together is killed, the next use of the set has to end the run whole. Today that is checked only for a plain read, and a few gaps remain. The user is warned that files were put back even when the run was killed before any table took its new place, so nothing had changed. A use that locks the tables first, as every window and import does, is not covered. A program killed while it is itself ending someone else's dead run is not covered either. The next use should end each of these cases whole, with no question and no wait. It should warn only when it actually puts a table back. Both local folders and network shares matter.

Today the kill test stops a child writer with SIGSTOP at a chosen TRunStep and kills it. It then reads the three counters and checks the data: the new set if the commit mark was reached, the old set otherwise. It also checks the message box, the folder, and that a following Write leaves the set at 20, 21 and 22. The put-back message is expected when the kill falls at RecordsLaid or at Renamed. The only next use it tries is a read, and the program that ends the dead run never dies itself.

The message at RecordsLaid is the first thing I want to change. If the run dies after laying its records but before any rename, every table is still the old one. Telling the user the files were put back is then wrong and only worries them. The warning should come only when a table had taken its new place, which in the kill list means Renamed. The message text is built by PutBack and should stay as it is. Only when it appears changes. The production side that decides this still needs a look.

Next is the way windows and imports open a set. They first call LockTableFiles on the base with ".UZL,.CNT,.VET" and only then read. That path has to end the run just as a read does. So each kill runs twice, once reading directly and once locking first and unlocking after the read. I also add a kill at RecordRemoved 3, right after the last record goes. With a plain read, the dead program's write locks (sch.UZL~, sch.CNT~, sch.VET~) are probably still in the folder, and the test should say so exactly. With a lock first, looking at those locks clears them and the folder is clean. The early steps (Locked, TempWritten, the first RecordLaid) still skip the exact folder check on a plain read, as they do now.

The second scenario is the one without coverage. A run is stopped at its second Renamed and killed. A second program starts ending it through ReadCounter and is killed at RecordsTaken, at one of the three Restored steps, or between record removals. The next use must again return the old values 1, 2 and 0. The warning has to follow what is left to do. At RecordsTaken or after the first Restored, a table still waits to go back, so the user is told. After the second restore both replaced tables are back, so there is nothing left to tell. During the removals nothing is told either. So ending a run must be restartable from any point and must warn only for the put-back it does itself.

With two tests running the same loops, I would rather factor them than copy them. OldSet prepares the old set and returns the folder listing. StopAt builds the step hook. NextUse does the read, with or without the lock. ForEachKill runs every kill over share and lockFirst, taking a std::function, so the file needs <functional>. NextRunIsClean holds the final run check. Write now calls test::WriteCountersTogether. The same write is probably wanted by other concurrency tests, so it belongs in the shared support code.

The tests should pin down the data after the next use, the exact message list, the folder contents including the leftover locks where they are expected, and that the following run asks nothing and leaves only sch.UZL beside the old folder. Every wait is made to pass its end at once through SetFileWaitClock, so any waiting would show up as a question. The whole matrix runs on a local folder and under ShareScope.